A large plain (not decompressed) HTTP body is copied more than once while it downloads and again when it is read. Each block the HTTP stack hands over is appended into one growing buffer, and a reader that only wants the text then decodes that joined copy. We want large transfers to avoid these extra copies and the peak memory they cost, with reads returning the same bytes and text as today.

Today the transfer slot keeps its body in a single QByteArray, m_body. Every arriving block is appended to it, so the buffer grows and reallocates as the download runs, and unreadBody() and the chunk readers all work off that one block. For a plain body this costs a lot: the reply already handed us each block as a shared QByteArray, and appending copies it again. I plan to keep those blocks as they arrive in m_pieces, with m_piecesBytes giving their total size. A private body() joins them into m_body only when some reader needs the body whole. bodySize() gives m_body's size plus m_piecesBytes, and clearBody() resets both. Because body() is const, the pieces, the bytes count and m_body become mutable. A decompressed body is produced by us anyway, so it still goes into m_body directly.

Joining lazily only helps if readers can skip the join. So unreadPieces() returns the unread part as the original pieces, but only while nothing has been read yet. Once m_readPos moves, that promise no longer holds. A new utf8ToText overload takes a list of pieces, and gbk::decode gets a list form that keeps a lead byte split across pieces. Decoding pieces must give exactly the result of decoding them joined. The gbk test checks this with random cut points. The reply wrapper's readAll() asks for exactly bytesAvailable(), so probably the buffered block comes back without a copy. I still need to check that every reader of m_body now goes through body().